The all-variants image test only checks that a filled project builds and can be explained in every variant. It never checks that the explanation reports the values the project actually set. A writer could store an IP address, station name, data bits or SNMP setting at the wrong offset, and the explainer could describe that offset under the wrong name, and the suite would still pass. I want a test that builds the filled project and confirms that the explained fields show those values. It should cover the PROFINET settings in every buildable variant and a sample of block-specific fields.

The bank explainer has its own field tables today, such as kParamFields for the Modbus master Param_Block, along with its own render and hex helpers. Those tables are being replaced by the shared field descriptions that the writers also use, with BankField and FieldKind aliased in. Once the explainer and the writers read the same layout, checking the explained values checks both sides together. The existing FilledProjectsBuildAndExplain test never looks at field values, so a wrong offset or name in the shared table would go unnoticed. The new test should read back what fillProject sets.

My plan is to build each variant with ImageCompiler and run explainBankFile over every bank file. I collect every field into a multimap keyed by name, because names such as "data bits" or "IP address" can appear in several sections or files. A lookup then passes if any entry under that name has the expected value. For the station name, the field names probably differ between variants, so I match any field whose name contains "name of station" with the value "\"line-2\"" in quotes, since Text fields render quoted. I skip variants where imageBuildAvailable is false and use SCOPED_TRACE so a failure names its variant.

For block-specific fields I use a small table of cases pinned to variant codes. Variant 9 gets the per-line data bits as HexBytes, where lines 3 and 4 carry 7 because they follow line 0's setting, plus "data bits" and "second data bits". Variant 16 gets the SNMP flags and read entries, variant 31 the input area bytes, and variant 3 "bit rate 2". The expected strings have to match the render format exactly, for example a hex32 with an 0x prefix and eight digits. The test also needs <algorithm> and <map> included.